The page writer has an ASCII mode, turned on with `--ascii`. It is for hosts that announce UTF-8 for a page that names no charset. The usage text already names the other cure: setting the charset on the host. Keeping this second byte form means every writer function carries a charset choice and has a separate path for the page's fixed pieces. The tool should write one page form only, Windows-1252 as pages always were. `--ascii` should then be refused like any other unknown option, and the usage text should match.

Today `splitArguments` knows valued options from `kValuedOptions` and flag options from `kFlagOptions`, whose only entry is `--ascii`; it records that flag with an empty value. `parseWrite` turns it into `write.charset = PageCharset::Ascii`. On the page side, `appendNonAscii` chooses between a Windows-1252 byte and `\uXXXX`. `appendValue` and `appendLine` are templates on `PageCharset`. `appendAsciiPiece` rewrites the fixed pieces' é and à as `\u00E9` inside the script and `&#233;` in the HTML. The usage text spends a paragraph explaining all of this.

I remove the mode entirely rather than leaving the enum in place with one value. A single-valued enum would keep the defaulted parameters and the template machinery for nothing. So `PageCharset` goes from the header. `BuildDirectoryPage`, `appendRecordLine` and `appendScriptValue` lose their charset parameter. The templated helpers become the public functions directly, and `appendNonAscii` always tries `codePointToWindows1252` first. The `<optional>` include becomes unused. With `kFlagOptions` gone, the flag branch in `splitArguments` goes too, so `--ascii` now reaches the unknown-option branch and reports "option inconnue : --ascii". That is the wanted refusal. The usage line for write fits on one line again. I still need to check the write command's struct and wherever it calls `BuildDirectoryPage` with `write.charset`, since that field and argument should disappear as well.

For tests, the ASCII-page test goes, and with it the `<tuple>` include. The remaining tests should still show that the default page keeps its Windows-1252 bytes and escapes, so the simplified `appendScriptValue` behaves as before. A command-line test should pin that `write --ascii` is now a usage error naming the unknown option.